A job's header values (tag, resFile) run to the end of the line and keep any control characters inside. A stray CR in a tag can push lines of the job's choosing into result files, and a result path can carry one. Values should stop at the first control character, while Greek cp1253 text stays intact.

Today findHeaderValue finds the key, takes everything up to the LF, drops one trailing '\r', skips two characters and falls back if nothing is left. A CR or other control byte in the middle of the value survives. So "tag:  x\r[location] /tmp/\r..." yields a tag with embedded line breaks, and the result file name can carry one too. Stripping only CR would miss tabs, ESC and DEL, and rejecting the whole value would throw away a usable prefix. I'll cut the value at the first byte below 0x20 or equal to 0x7F. The trailing-CR special case then folds into the same rule. I'm writing my own isControl on unsigned char rather than std::iscntrl, so bytes at 0x80 and above (cp1253 Greek) are never treated as control, whatever the locale or char signedness.

The cut comes after the two-character skip. A value that starts with a control byte, like an escape sequence, ends up empty and takes the fallback, "Unknown" for the tag. The test should cover CR inside both tag and resFile, a tab, a leading ESC, and a high-byte cp1253 value ending in CR\LF that comes back whole. The result path also goes through separate checks in Job that still need a look.